The tests manage Windows resources by hand, and this is fragile. They change the working folder in SetUp and set it back in TearDown. They get a screen DC with GetDC and release it at the end of the test body. If an assertion returns early or a constructor throws, the cleanup never runs. The working folder can then leak into later tests, and GDI handles can leak. Cleanup should be tied to scope, so that it always happens.

In the folder-browser fixture, SetUp creates a few subfolders and calls SetCurrentDirectoryA on the temp folder before it creates the TfrmSelDir form. TearDown then resets browser_ and restores BuildDir() as the current directory. The MinimizePath test calls GetDC(nullptr) and only calls ReleaseDC after its EXPECT checks and extents. The other test files have the same pattern: SetCurrentDirectoryA in SetUp and TearDown, CloseHandle on a CreateFileA handle, and long GetDC/SelectObject/DeleteDC chains. I want one scoped helper for the working folder in the test support code, used here in place of the manual calls, plus the RAII handle wrappers from framework/runtime/Handles.h (TWindowDC for the screen DC).

Member order matters. The working-folder member has to be declared after folder_, because it takes folder_.Path(), and its destructor then restores the folder before the temp folder is destroyed. It is declared before browser_. Because of that, the fixture's TearDown no longer needs to reset browser_ or restore the folder, so I can delete it. The helper probably restores whatever folder was current before, not BuildDir() specifically. That is worth checking. The tests themselves need no new assertions: they should still pass unchanged. Any test that later depends on the working folder would catch a failure to restore it.